A range of pages far into a long PDF (past page 10,000) renders one page at a time today. While the renderer that keeps the document is busy, a new renderer is never allowed to walk the page tree to those pages, even when many pages are still to come and there is memory to spare. I want a new renderer to share such a range when its walk pays off and the memory budget has room for what the walk holds, and not otherwise. Separately, the renderer that opened a long document should stay for its pages even when the idle places are already full.

Right now a page past kFreshWalkPages never goes to a new renderer while a renderer at work keeps its document. The comment explains why: a fresh renderer walks the page tree from page 1, and letting several renderers walk a long tree once cost more than it saved. That is sound for a few pages. For a few hundred pages near page 15,000, though, it leaves two of three threads idle behind a single renderer. The rule looks only at the page number. It never weighs how much work is still to come, and it never checks whether the memory is there.

The rule I want weighs two things. The first is whether the walk repays itself. The walk costs about kWalkPerPage for each page of the tree. It pays when that time, multiplied by the keepers plus the newcomer, is no more than the pages to come times kLeastPageTime. The second is whether what the walk holds, about kTreeBytesPerPage a page, fits in the room the renderers have beyond their baseline. For that, PageRenders needs to know how many pages follow the request, so render takes a pagesToCome count that PdfDocument works out from last_. It also needs a room figure. setRoom holds it, and it is zero until told, so nothing changes unless a budget speaks. The Budget keeps it current from start, finished and its constructor, and leaves room for a full set of its own pieces so that a walk does not squeeze the batch's pages. heldBeyondBaseline takes the lock itself, so locked variants are needed for use inside the mutex.

Edge cases. The page walk is accounted from page 1 when the renderer keeps none of the document. The last page of a range with nothing after it must not start a walk. In the test I keep one page beyond the range open with convertThrough(kFirst + pages) so that no renderer lets go of the document partway through. A zero room must still keep everything on the keeper. Pages up to kFreshWalkPages keep their old freedom.

The second matter is the renderer that just read a long document. When another document's page has filled the single idle place meanwhile, the reader probably ends today and throws away its walked tree. It should take the place of an idle renderer that keeps nothing with pages to come. The next page of the long document then goes to it, and it goes on from where it stands instead of a new renderer walking again. This belongs with the kept-renderer logic, which still needs a look.

In the long-document test file I add a helper, renderersHoldingTrees, that counts renderers whose proportional bytes exceed baseline plus kTreeBytes. The first test is table-driven and starts at page 15,001, with three threads in a QThreadPool driving blockingMap over the range and PageRenders keeping three. With 1 GiB of room and 300 pages, I expect at least two renderers to hold trees. With no room, or with only 6 pages (a walk to 15,001 with one keeper does not pay for 6 pages), I expect exactly one. Every page must come out at kPixels in every case. Between cases I wait for the renderers to go, so that each case starts clean.

The second test reads the long document on a thread while a one-page document renders on the main thread with a single kept place. After the join, exactly one renderer should hold a tree. After a middle page renders, still exactly one should, which pins that the reader stayed and served it.